Books published from the command line carry only the normal page images, so the viewer has nothing sharper to show when a reader zooms in or uses a high-density screen. The publish command needs a `--zoom-pages` option that also writes high-resolution page images. It should work like the other flags and be remembered in the settings like the other output choices.

Today the CLI parser knows a fixed set of publish options and fills a PublishRequest from them. PublishJob::run copies that request into PublishChoices, which BookPublisher saves in the settings and then uses to configure the writer. None of these places carries a zoom choice. So even though the writer has a prepaireZoomendPage step, a command-line user has no way to ask for it. The option has to go through each of these layers. I add a flag rule to kOptions and handle it in applyOption. I add a zoomPages bool on the request and an int on the choices, matching the 0/1 style used by createMobile. BookPublisher stores it with setOutputZoomPages and passes settings.OutputZoomPages() == 1 to the writer. Going through the settings, and not straight to the writer, keeps the choice remembered like the others.

Zoom generation is slow, so the job should observe the page source's progress notifications for the zoom type and report them as "Making zoom pages". When the run is interrupted it should stop the source. The help text needs an entry. In the test, I add `--zoom-pages` to the all-options publish parse and assert r.zoomPages. That pins down that the flag is recognised and sets the field without disturbing the others.